When the document open/save file dialog closes, nothing hands the keyboard focus back to the window that opened it. The owner window should become active again, like it does after other modal windows close. Otherwise, with no window manager running, every keypress after the dialog closes goes nowhere.

Right now `choose` builds a QFileDialog, sets its accept mode and start name, and runs it with a plain `dialog.exec()`. The other modal windows go through a shared path in `app/DialogSeam.h`, the one `OpenModalWindow` uses. That path probably returns activation to the owner when the window closes. The file dialog skips it, so once it is accepted or rejected, focus stays wherever Qt leaves it. Without a window manager, that means no active window. The fix is to run the dialog through `ExecDialog` from that header instead of calling `exec()` directly. I don't want to add focus handling just for this dialog. The accepted check and the empty-selection check stay as they are, and so does the extension and absolute-path handling.

The existing ModalWindow test should be broadened. It should cover both the disclaimer and `ChooseDocumentToSave`. It should close whatever `activeModalWidget` is by rejecting it, then assert that the owner is active again. That pins down the cancel path for the save dialog.